The command-line code still names functions and types in mixed styles: PascalCase functions and German-derived types such as TBank, TCharakter and TFertigkeitszuordnung. The CLI's team commands should follow the project's lowerCamelCase function naming and use the newer English type names, so the code reads consistently and is easier to maintain.

This header declares three entry points for team handling in tessel::cli: DecodeTeam, ConvertCommand and ExportCommand. They are PascalCase, while the project is moving to lowerCamelCase for functions. The rename happens across the whole CLI at once. The command table in main refers to every command function by name, so each entry there has to change with it, along with Usage and AppFolders::ForRunningProgram. The implementation files also move to the English types: Team, TeamCharacter, EquipmentTemplate, SkillRecord and AttributeRecord, with lower-case members.

I am keeping the rename purely mechanical. The signatures, comments and parameter lists stay identical, and I leave the continuation lines' indentation as it is even where the name length changes. Every caller of decodeTeam, probably the decode command, still needs a look so the build links. No behaviour changes, so the existing CLI tests should pass unchanged. A build of the whole CLI target is the real check that no old name is left behind.